Asking a movie file for frames at a series of later times is slow. Typical cases are thumbnails along a movie or chapter images at a fixed interval. Every request seeks back to a key frame and decodes forward again, even when the previous request already left the decoder just short of the new time, with no key frame in between. Successive forward requests should carry on from where the last one stopped whenever that is no worse than seeking. They must return exactly the frames an independent seek would, and must skip no frames.

Today `MovieFile::frameAt` always calls `avformat_seek_file` to the target time, flushes the codec and hands the rescaled target to `decodeFrom`. That function reads packets and feeds them to the decoder, then collects frames until one reaches the target. For a sequence of increasing times inside the same group of pictures, each call seeks back to the same key frame and decodes the same frames again. The decoder is usually already positioned just after the frame it last delivered, so that work is wasted.

I want `Decoding` to remember the timestamp of the frame it last delivered, but only while the decoder really sits just behind it. The value must be cleared at the start of every `decodeFrom`. It is set only when a frame converts successfully and has a real timestamp. It must not be set when the decoder drains and the last decoded frame stands in. `carriesEncryptedSamples` seeks to zero, so it has to clear the value too. Before seeking, `frameAt` decides whether decoding on is worth it. The target must be strictly later than the delivered frame, and the stream's index must place the nearest key frame at or before the target no later than the delivered frame. Under those conditions a seek would land on that key frame or an earlier one, so decoding on can only be cheaper. When `av_index_search_timestamp` finds no entry, I know nothing about the frames ahead, so I take the seek. That rules out a blind decode through a long stretch of key frames. To make this work I compute the target in stream units before the decision and reuse it on the seek path.

Continuing without a flush exposes a flaw in `decodeFrom`. After it returns a frame, the decoder may still hold more decoded frames, because one packet can yield several. The current loop reads and sends a packet before it receives anything. `avcodec_send_packet` can then be refused while frames are pending, and its result is not checked, so a packet would be silently lost. The pending frames would also be consumed only after new input. So the loop should first drain whatever the decoder holds, then check for draining and the deadline, and only then read the next packet. After a seek and a flush the decoder holds nothing, so the reordering changes nothing on that path.

Decoding on can fail. The obvious case is a target past the last frame after an earlier call has already drained the decoder. Further reads then bring nothing, and `decodeFrom` probably returns empty. In that case `frameAt` should call `startOperation` again, probably to restore a fresh deadline, and fall through to the ordinary seek. The seek finds the last frame again, which keeps the "past the end, the last frame stands in" behaviour. A failure reason left over from the attempt is probably overwritten or ignored when the seek succeeds, but that still needs a look. A backward or equal request, or a request after a failure in `decodeFrom`, never takes the shortcut, because the remembered timestamp is absent or not smaller than the target.

I prefer this to keeping a cache of decoded frames or to always decoding forward up to some distance. It reuses the decoder's actual position, needs no frames held in memory, and relies on the container's own key frame index instead of a guessed threshold. Files whose index is missing, such as a truncated Matroska file, simply keep today's behaviour.

Tests should cover several things. Frames fetched at increasing times within one group of pictures must match, pixel for pixel, the frames from separate fresh requests. A codec or file that yields several frames per packet must lose no frame. A request for an earlier time after a later one must still be correct. A request past the end, repeated, must return the last frame. A file without an index must still work.